The platform file module, which should offer only generic, format-neutral file primitives, also holds the whole record appender for data files. That code knows about the end-of-file Ctrl-Z mark, quoted and unquoted last fields, field counts and line-end handling. The data-file format therefore leaks into the platform layer, and the format code cannot be changed or tested on its own. I want the appending logic to live with the rest of the data-file code, and the platform layer to expose only the generic pieces it needs. Appending must behave exactly as it does now.

Today this file does two unrelated jobs. It provides plain-file helpers: `writeAll`, `openPlain`, `requirePlain`, `lockOrWait`, and `InFile`. It also implements `RecordAppender` in full, together with its private helpers in an anonymous namespace. Those helpers include the `ctrlZ` constant, `isWhite`, `readRange`, `behindQuote`, a `writeAt` wrapper around `writeAll`, and `openLocked`, which hands back a raw descriptor plus a `created` out-parameter. Everything from `inspect` to `restoreTail` is about the data-file format, not the platform, so I am moving the appender into the datafile area. Code that uses it will include the new datafile header instead of getting the appender through the platform one.

Two primitives still have to stay here, because the appender depends on them and they are generic. The first is `readAt`, the EINTR-retrying `pread` loop. I am taking it out of the anonymous namespace so the platform header can declare it. The second is the open-create-lock step. The format-specific pieces go with the appender: `ctrlZ`, `isWhite`, `readRange`, `behindQuote`, `checkBehindMark` and its chunked read buffer. I am dropping the `writeAt` wrapper, because it only forwarded to `writeAll` with the default timeout, and the appender can call `writeAll` directly. Once the chunk buffer leaves, nothing here needs `<vector>`, so that include goes too.

For the open-create-lock step I am not exporting the old `int openLocked(path, bool& created)` as it stands. Its error handling is hand-rolled: a try/catch closes the descriptor if `lockOrWait` or `fstat` throws, and another explicit close runs before retrying. Exposed as public API, every caller would inherit that pattern. Instead it will return a small value, `LockedFile`, that owns the descriptor through a resetting holder and carries `created` as a field. When `lockOrWait` or `fstat` raises, the holder closes the descriptor. When the loop goes round again because the file was unlinked while we waited (`st_nlink` is zero), the old `LockedFile` simply goes out of scope. The appender can keep the holder as its member, and its destructor and `finish` no longer have to juggle `fd_` by hand.

There are a few edge cases to get right. `requirePlain` already closes the descriptor itself when it refuses, so I must hand the descriptor to the holder only after `requirePlain` returns; doing it earlier would close it twice. `created` must be fresh on each pass of the loop. Building a new `LockedFile` at the top of every iteration gives that, just as the old `created = false` did. The O_EXCL create, and the fallback to a plain O_CREAT open when it fails with EEXIST, keep their present order and meaning.

Beyond this file, the platform header needs updating: declare `readAt` and `LockedFile`/`openLocked`, and drop the `RecordAppender` declaration. The new datafile appender needs its own header and source, moved with its logic intact. The build files probably need the new source added, and every place that constructs a `RecordAppender` needs checking for the new include.

Tests should confirm that appending is unchanged. That means a newly created file, appending behind a Ctrl-Z mark, rejecting data after the mark, the line-end rules behind quoted and unquoted last fields, rollback on a failed first write, and removal of a created-but-empty file. For `openLocked` itself, I want one test that `created` is true only when this call made the file, and one that a file unlinked while we waited for the lock is reopened rather than returned.